When a user stops a join partway, the only sign of what happened is a line in the status bar. A finished join gets a proper message with Open Folder and Play buttons, but a stopped one gets no message at all. The user has to notice the status bar to learn whether anything was saved. A stopped join should get a similar message. It should say it was stopped and what was kept, and offer Open Folder and Play only when an output file was actually written. Separately, clicking Open Folder or Play in the done message closes it. The message should stay open, so the user can still use the other button or read any failure report over it.

Today TfrmJoinDone builds its label text from JoinDoneText(Output), and there is no way to pass anything else. ShowJoinDone is the only entry point. When a join is cancelled, the caller skips the dialog and just returns a status-bar string. I want to reuse the same dialog for the stopped case rather than build a second form. So the constructor takes an optional Text; an empty string keeps the done message, and the header supplies `{}` as the default so existing callers are unchanged. A new ShowJoinStopped sets the title to "Join Stopped" and uses JoinStoppedText(output, Kept, Total) as the text. It hides btnOpenFolder and btnPlay when nothing was kept, because pointing at a file that does not exist is useless. When nothing was kept I also avoid calling DescribeJoinOutput on a missing file and construct TJoinOutputFacts from the file name alone. That assumes the struct's first member is FileName, which I should double-check. I'm giving lblText an object name so tests can find it.

The two button handlers currently call accept() and then open the path with parentWidget() as owner. If opening fails, the error shows up after the message has already gone. I'll drop the accept() and pass `this` as the owner, so any failure appears over the still-open dialog and the other button stays usable. Close remains the way out.

The caller in JoinFilesCommand must call ShowJoinStopped before returning the status text. It should skip it when the main window is closing after the join, since nobody is there to read it. Tests should check the stopped title and text, check that both buttons are hidden when Kept is false and visible when it is true, check that clicking Play or Open Folder leaves the dialog open, and confirm that the done path still shows JoinDoneText when no text is given.